Plugins still subscribe to UIKit's will-terminate and memory-warning notification names instead of the ones the platform's Application posts. As a result they miss those lifecycle events on our port. Plugins also have no way to reach the application's delegate, which ported plugin code expects to be able to use.

Today HLNPlugin::initWithWebViewEngine subscribes to UIApplicationWillTerminateNotification and UIApplicationDidReceiveMemoryWarningNotification. Those are UIKit's names, but plat::Application is what posts the lifecycle notifications here. So onAppTerminate and onMemoryWarning only fire if something happens to reuse those exact names. I will switch both subscriptions to the plat::Application notification constants from platform/ui/Notifications.h. I will keep the existing subscription order, because the header comment documents it, and update that comment to say where the notifications come from.

For the delegate, I am adding an accessor on the plugin that reads it from plat::Application::shared(). I am not routing it through the engine or the host. It returns null when there is no shared application, which can happen in tests. The header only needs a forward declaration of plat::ApplicationDelegate. Tests should check two things. First, posting the plat application notifications reaches onAppTerminate and onMemoryWarning. Second, the accessor returns null when no application exists.